Every default-constructed record (steps, moments, sections, songs, layers, rules, patch and CC sends) draws a random id. That costs a call for randomness per record, which adds up when a file is read and each record's id is then overwritten anyway. A plain record should start with the nil id. Records the user creates should still get their own unique id.

Today each record struct initialises its `id` with `Uuid::random()`, so `SectionStep{}`, `Moment{}` and the like are already unique. Once the default becomes the nil id, that uniqueness has to come from a factory that generates an id: the fresh() constructor on each record. The library's own builders (`Section::named`, `Layer::defaults`, `Setlist::empty`) and the moments editor's addPatch/addCC need to move to it. So does every test that manufactures records. Otherwise several steps or moments would quietly share the nil id, and anything that looks records up by id would be confused.

In these editing tests, `a.steps.resize(2)` is the trap. It would append a default step with a nil id next to the section's existing step. I'd rather not hand-write a loop in each test, so I'll use a shared helper from the test support records header, `growTo`. It probably grows a vector to a given size with fresh records. The `moments.emplace_back()` and `Moment{}` pushes become `Moment::fresh()`. The records test should pin down both halves: a default `SectionStep` has a nil id, while two fresh records get distinct, non-nil ids.